The code that enumerates a process's top-level windows is written twice: once inside ProgramProcess for its own process, and once in the launcher end-to-end helpers for any process ID. The two copies can drift apart. I want a single shared implementation that both places use, with the same behaviour as today.

Right now ProgramProcess::topLevelWindows builds a local Search struct holding m_id and a vector. It then calls EnumWindows with a captureless lambda that asks GetWindowThreadProcessId for each window's owner, collects the matches and always returns TRUE, so enumeration never stops early. The launcher helper topLevelWindowsOf(DWORD) contains exactly the same code, only parameterised on the process ID. The duplication exists only because the generic version sits in the launcher_e2e test code, which the driver layer should probably not depend on.

So I'm moving topLevelWindowsOf into the driver's win_util in namespace e2e, declared next to the other helpers with the "visible or not" comment kept, and adding the vector include there. The method then just forwards m_id to it. I'm not having the launcher copy call into ProgramProcess, because that would need a process object for an arbitrary ID. The launcher header includes win_util.h and re-exports the function with a using-declaration, so existing callers in launcher_e2e keep compiling. I still need to check whether the file that now defines the function has the includes it needs and sees the declaration. Behaviour stays identical, including returning hidden windows. A test should check that both paths return the same handles for the same process.